Every file that changes in a watched folder keeps its change record for as long as the process runs, even files nobody ever asks about. Writers that save through freshly named temporary files make this grow without bound. Only files that are actually asked about should be remembered.

Right now `Take` writes a stamp into `changed_` for every named event in a watched folder, and `Stamp` only looks entries up, falling back to `floor_` when a name is missing. So every temporary name a writer creates and renames away leaves a permanent entry. I want the two sides swapped. `Stamp` records the name when it is asked, using `try_emplace` with 0 so the answer is still `max(floor_, …)` and unchanged for a first ask. `Take` then only updates names that already have an entry and ignores the rest. Changes to a file before anyone asks about it are lost, so a first ask returns `floor_` even where today it would return the later stamp of such a change. I still need to check that `Touch` and `ForgetFolder` fit this, since both probably write to or prune `changed_`.

The test should churn many distinct temporary names through a watched folder and check that the number of remembered files stays the same. For that I expose the size of `changed_` under the lock as `Remembered`.